The benchmark only works from a build tree. It launches tak-keygen and comm-serd from its own directory, which holds in build/bin/. Once the packages are installed, the benchmark sits in lib/comm-serd/bench and the daemon lives in sbin, so the run fails. The only message it gives is "tak-keygen failed". The benchmark should find both programs whether it runs from a build or an installation. When keygen fails, it should say which program it ran and where the output went.

Today the Daemon constructor reads /proc/self/exe, takes its parent directory as `bin`, and runs `bin / "tak-keygen"` and `bin / "comm-serd"`. That matches a build tree, where everything lands in build/bin/. An installed layout is different: the benchmark is under lib/comm-serd/bench and the programs are in other directories, such as sbin for comm-serd. I don't want the benchmark to search PATH, because that could pick up some other installed copy while testing a build. I also don't want to hardcode absolute install paths.

So I'll add a small helper, program(name, installedFromHere). It prefers the file beside the benchmark when one exists. Otherwise it appends a relative path from the benchmark's directory and normalises the result lexically. The relative paths come from build-time definitions, TAK_BENCH_TO_BIN for keygen and TAK_BENCH_TO_SBIN for the daemon. The build system still needs to define both, probably derived from the install directories. The header needs a declaration and an updated comment.

The keygen error message should include the resolved path and point to keygen.txt, the same way the daemon-start error already points to stdout.txt. One edge case: if neither location exists, the fallback path is still returned and the child start fails, which the started() checks report. Tests should run the benchmark both from build/bin and from an installed prefix, and check that each program resolves correctly.